When a sync program moves the open sheet's folder to its renamed location one file at a time, info.plist may arrive last, with no change to the folder listing. The app gets this wrong. It never follows the open sheet because the old folder still exists. It may write into the old folder while it is being emptied. It shows an "unreadable sheet" alert for a new folder that has cards but no info.plist yet, and that alert can pop up in front of typing. The sheet should hold its cards and edits, follow the new folder quietly, and only report a folder still missing info.plist once the wait has passed.

Right now `followOpenSheet` gives up as soon as `QFileInfo::exists(open->GetPath())` is true. A sync program moving files one by one leaves the old folder in place until the very end. Through most of the move it is a folder, often already without info.plist, and the open sheet never looks for where it went. `noteUnreadable` has a similar flaw. Any bundle that still exists and failed to register goes into `m_unreadable`, including the target folder that is still filling up. `reportUnreadable` then raises a modal "could not be unarchived" alert during a background reload.

The key point is that "away from its folder" has to cover a folder that has lost its info.plist, not only one that is gone. `TSheet::WaitsForFolder` now treats the active sheet's folder as away when the sheet knew info.plist and that file has disappeared. So `followOpenSheet` should call `WaitsForFolder()` to refresh that state and then test `IsAwayFromFolder()`, in place of its own existence check. I also check `ContainsSheet(open)` first, so it doesn't touch a sheet that is already released. If following succeeds, the pending edits should be saved into the new folder, the same as when `waited` was true. So the save condition becomes `waited || followed`.

There is a second case: the open sheet's folder stays without info.plist past the wait, but it isn't empty. `WaitsForFolder` only rewrites the sheet in place when the folder is left empty. When the folder still holds files, I drop the item in `syncSheetsFromFolder`, the same way a vanished folder is handled. That closes the sheet through the existing path, and its edits stay available for recovery. I remove it from `claimed` so it isn't counted twice.

For bundles without info.plist, I keep a first-seen time per path. `m_incomplete` is rebuilt on each pass from `m_incompleteBefore`, which is swapped out at the start of `apply`, so a path that goes away falls out of the map. Until `kFolderWaitSeconds` has passed the path isn't reported. One `incompleteWait` reload is scheduled for just after the wait so the decision actually gets made. A bundle with a broken info.plist is still reported straight away. That is why the existing tests now have to create a real non-plist info.plist rather than an empty directory. When the report does fire for a folder with `.qxcard` files but no info.plist, the wording should say that nothing is damaged and nothing needs removing. Since these alerts come from background reloads, I mark them `unprompted`.

The last bit of plumbing: a sync program can finish moving files without changing the sheet folder's listing, so no watcher event may arrive. While `IsWaitingForFiles()` is true for the open sheet, I schedule an `awayRescan` reload every `kAwayRescanSeconds` (2 seconds). I guard it with `isPending` so only one is queued at a time.

Tests should cover the full file-by-file move. Cards stay loaded, nothing is written into or recreated in the old folder, the sheet follows the new folder with its edits intact, and no question is asked. They should check that an incomplete folder isn't reported before the wait ends and is reported after. They should also cover the save-waits behaviour on the card-window side when the folder is missing its info.plist.